The multicast receiver always hands every decoded message to the gap hunter, even when no gap-monitoring option is enabled. A user who runs a feed without gap analysis, statistics collection, order checking or file replay gets no per-message output in the output file, even though they asked for a format like "json". The receiver should print each message in the configured output format when none of those options is on. Gap handling should stay as it is when one of them is set. The message counter passed to the receiver should keep counting either way.

Right now the MulticastReceiver constructor builds a GapHunter unconditionally, gives it the formatter from CreateFormatter and makes it pHandler_. That handler is what KeepReceiving forwards everything to. The gap hunter is the right consumer when a user is monitoring gaps, statistics or ordering, or replaying from a file. When none of those flags is set, though, the user wants the messages themselves written out, and a gap hunter is the wrong tool for that.

I'll make the choice depend on the flags. If analyse_gaps, stat_collector, check_order or from_file is set, the receiver keeps the GapHunter, built with the same arguments as today. Otherwise it builds a QuickFAST::Examples::MessageInterpreter, passing the flags' with_timestamp and with_time_diff, the writer, the counter, the feed name, the delay and the logger. It gets the formatter from CreateFormatter, and it needs a MsgExDataBuffer set on it as well. Because pHandler_ is already a shared base pointer and KeepReceiving only talks to it, nothing downstream needs to change.

I'm deliberately not setting the formatter on the GapHunter branch any more. Gap output has its own line format, and the per-message formatter only matters for the interpreter. CreateFormatter should also recognise the "quickfast" format through MsgFormatterQFast, next to json. Any other format falls back to the plain MsgFormatter, which probably prints nothing. The header comments need updating too: the class comment and the constructor comment should say "consumer" rather than "gap hunter", and the KeepReceiving comment should say it forwards to pHandler_.

For the test, the fixture's Make should accept an optional MessageCounter, so a test can wait until a known number of messages has arrived. The test clears sensor_flags_ and selects "json", then sends heartbeats with sequence 1 and 3. It waits for the count to reach 2, stops the receiver and resets it so the file gets flushed. The file should be a JSON array that opens with the TemplateID 5 prefix, ends with "}]", and puts the second message on its own line. Both timestamps should appear, in order. The word "Gap" must not appear, even though the sequence skips 2, because that proves the gap hunter is not the consumer here.